Several files each carry their own private copy of the same hex-digit decoding helper. In this attachments file it sits in the anonymous namespace and is used by the name decoding. The copies should go, and every caller should use one shared helper in the support string utilities. That way the behaviour cannot drift between copies, and only one version needs tests.

Today the anonymous namespace in this file defines hexValue. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. Attachments::decodeName uses it to turn a '%' followed by two hex digits into one byte, but only when i + 2 < line.size() and both digits are valid. The support string helpers are gaining HexDigitValue with the same contract, and its declaration comment says "either case; -1 for any other character". So I can delete the local function, add a using support::HexDigitValue next to FormatMsg and GetMsg, and change the calls. Decoding behaviour stays exactly the same. That includes the '+' to space rule and the rule that a '%' with invalid or too few following characters is copied through as it is.

I want one shared function rather than several local copies, because the conversion code elsewhere has its own duplicate too. Probably this file already includes the support string header, since it uses support names. The test for the shared helper should check both cases of every digit and a return of -1 for the characters just outside each range, such as '/', ':', '@', 'G', '`' and 'g', plus non-ASCII bytes.